When a merge with the file on disk changes records or activities that an undo step covers, undoing or redoing that step later can overwrite the merged data or shift time between the wrong records. Each such step should stop acting once a merge touches what it covers, so merged data stays intact.

Today TimingChangeCommand's undo moves time between the running activity's records when the current timing state still equals `after_`. Its redo restarts or stops the activity through `steps_`. Neither checks whether a disk merge has since rewritten those records, so the time it moves may no longer match what is stored. The other undo commands have the same gap. I want one shared contract so the undo stack can ask each step whether a MergeReport touches it. Steps that answer yes are dropped: undo and redo then return early through Dropped().

For the timing command, a state only covers a record while it is running. So I test `before_` and `after_` separately with report.TouchesRecord(day, actNum) and only count a state that has `running` set. A change from stopped to running then depends only on the started record. The header gains UndoStepTargets as a second base and overrides TouchedBy. A test should check that a merge touching either side's record drops the step. It should also check that a merge touching only an activity that was not running leaves the step working.